Nets saved in the old tagged format, whose header word is "FORMAT_A", need a reader that starts from an already opened file. The file identifier and header have already been consumed by then. The rest of the net should be readable without reopening the file or reading the header again.

Today this header declares only path-based readers, read_VOS and read_new_VOS. Their comment says they exit 4 when the file cannot be opened and 10 on a syntax error. Whatever code reads the identifier and the header word to decide the format ends up holding an open stream positioned right after "FORMAT_A". It has no declared way to pass that stream and the identifier it already read to a reader for the tagged blocks. I could add another path-based reader, but it would reopen the file and parse the identifier and header a second time.

So I am declaring a reader that takes a std::FILE* and the identifier string, and I am including cstdio for the type. The comment must state the contract. The stream stands right after the header word, and the caller closes it, so the reader must not close it, even on error paths. Syntax errors probably still go through the same reporting as the other readers, but that needs a look. A test should read a FORMAT_A file and check the resulting net, including that the passed identifier is used. It should also check that the stream remains the caller's to close.